Measurement texts whose keys are not on the lines the reader expects, such as "SN" standing where "Serial Number" belongs, are refused even when they carry a key only a measurement file has, like "LambdaPV". Such files should be read with their keys, while texts without any such key stay refused.

Today the ReadCases table treats the text "Model Name / SN / LambdaPV" as not a measurement, and the reader refuses it. The recognition, probably in IsMeasurementText, seems to depend on keys at fixed positions. A second line reading "SN" instead of "Serial Number" therefore fails it, though "LambdaPV" on the third line makes clear what the file is. I want recognition to take such a key on any line as enough. A rule that only loosened the line positions of the head keys would still miss this file, because the key that says "measurement" here is LambdaPV, not the model or serial line.

The test table has to change with it. I rename the old case to "keys not on their lines", expect true and give it no checker, since only the acceptance matters. To keep the refusal side covered, "not a measurement text" becomes the same head with "Peak\t8" in place of LambdaPV. Peak is a key other kinds of files may also hold, so it must not make a text a measurement. That guards against making the test too loose.